Programs hold their text in Windows-1252, but whatever a run prints goes to the terminal as raw bytes. On a UTF-8 terminal, accented characters and symbols such as é or € come out garbled, in the program's own output and in the runtime's messages. Messages that quote system text, such as a screenshot path from the command line or the reason a program or attached game failed to load, mix two encodings in one line. All output and messages of a run should read correctly on a UTF-8 terminal. Accented file names in messages should appear as the user typed them.

Today `WriteStdout` and `WriteStderr` pass bytes straight to the stream with `fwrite` and then `fflush`. The program writes Windows-1252, so anything above ASCII reaches a UTF-8 terminal as invalid or wrong characters. The runtime also builds its own messages by joining literals with strings from the system: the `error` filled by `LoadProgramImage` and by `AttachedData::Load`, and `options_.screenshot`, which comes from the command line. Those strings are already UTF-8. Whatever single treatment the sink applies, one half of each joined line comes out wrong.

I want one rule: everything handed to an output sink is program text, and the conversion to the system's encoding happens once, at the stream. So both writers become thin wrappers over the platform's system-text writer. Every piece of system text that joins a message is first turned into program text. That covers the load error, the attached-data error and the screenshot path in both screenshot messages. The other option is to convert at each call site and keep the writers raw. That would leave the program's own print path unconverted, and every new message would be a chance to forget. I still need to check that the platform writer flushes as the old code did, because the ordering of stdout against stderr depends on it.

Some details matter. The fallback "the game holds no program" is ASCII, so it needs no conversion. The `cause` from `platform::CauseOf(errno)` is appended unconverted. I need to confirm what encoding it returns; if it is system text, it needs the same treatment. When `services_.error_out` is overridden, the hook now receives program text rather than mixed text, which is what a test hook should see. `ReportStartFailure` probably routes through the same sinks, which I should confirm, so its messages should take program text too. Converting system text to program text can lose characters that Windows-1252 lacks. That is acceptable for a message, but the conversion must not drop the rest of the line.

A test should run a UTF-8 source that prints an accented name and check that stdout holds the UTF-8 bytes. It should also give an accented screenshot path that cannot be written and check that the stderr message shows the path in correct UTF-8, without double encoding.